A list model keeps making thumbnails ahead of time for rows the user hasn't scrolled to, even when no view is showing the list. When the list is hidden, that prefetching should stop and its pending requests should be dropped. Otherwise a hidden list wastes work on pictures nobody sees and delays thumbnails that are actually visible.

Today ShellListModel's prefetchThumbnails only checks that a service exists and that thumbnails are enabled. It then walks the rows from row 1 within a byte budget and asks for each one. Nothing tells the model whether any view is showing it, so a list behind another page still queues its whole prefetch. I'm adding an on-screen state to the model: setOnScreen and onScreen, backed by FOnScreen, which starts false. Prefetching runs only while that state is true. Turning it off cancels this model's requests on the service. Turning it on schedules a prefetch with a zero-delay single shot, so the showing window can first install its provider.

The model can't judge visibility itself, so ShellListView drives it. It marks the model on screen and starts a 250 ms timer. The check clears the state if the widget or its viewport isn't visible, and stops the timer once the service is idle. A non-spontaneous hide also clears it. Minimising is spontaneous, so it is left alone. Tests should cover three things: no prefetch before the list is on screen, cancellation when it goes off, and a single prefetch when it comes back.